When the game starts, it asks for the player's name. Today that name box only appears after the whole main window and all its controls have been built, so the player sees nothing while the build runs. The box should be on screen at once, and the window should be built while the player is typing. When loading finishes, every control in the window description must exist, the timer must belong to the window, and the entered name must show in the window's name label. Nothing should be lost or reordered by building later.

As it stands, I believe `form.Start()` builds the whole widget tree from `window::Tavola()` first and only then runs the load code that opens the input box for the player's name. Because of that order, the first paint of the `QInputDialog` happens after every control has been created. The user only sees the box once all of that work is done. The fix is to reverse the order: the box paints first and the window gets built under it.

The cause is that the build runs synchronously before the modal dialog starts its own event loop. Qt widgets must be created on the GUI thread, so building on a worker thread is not an option. Showing a placeholder or splash screen would only cover up the wait. What I want is to start the box right away and build the window from inside its event loop, probably as a queued step that runs once the box is up. The load then continues normally after the box is accepted. This keeps one thread and one load sequence, and only moves when the build happens.

The main edge case is that `form.widget()` can now be null while the first box is showing. Any code that reaches for the widget during that time has to handle this. The child-process runner is one example: its `closeWindow` used to call `form.widget()->close()` directly. It now needs to poll with a timer until the widget exists before closing it. Other callers that assume the widget exists right after `Start()` begins probably need the same check. Once loading is over, the result must match the old eager build. Every control named in the description must exist, `Timer1` must still have the window as its parent, and the name typed into the box must reach `lblnome1`.

The test uses a real `qt::QtUi` so that actual dialogs appear. It installs an event filter on the dialog that records whether the window existed at the dialog's first `QEvent::Paint`. A `QTimer` ticking every 1 ms polls until `lblScore` exists, giving up after 5000 ms. At that point it records whether the dialog was still visible, fills in "Anna" and accepts. Any message box gets accepted on a zero-delay timer.

After `form.Start()` returns, the test checks four things:
- no runtime errors were reported, at least one paint happened, and the window was absent at the first paint;
- the controls were built while the box was still up;
- every control from `window::Tavola().controls` can be found by name;
- `Timer1` is parented to the window, and `lblnome1` shows "Anna".

The test needs the `QInputDialog`, `QMessageBox` and `qt_ui.h` includes.